In this header, the comment that explains which web pages may call the API sits above the function that checks for cross-origin bodies sent without a preflight. It should sit above the CORS policy class it describes. As it stands, a reader sees two unrelated comments stacked over one function and misreads what each declaration does. Nothing in the behaviour should change.

The comment block about allowed origins sits right after the namespace opening. It covers the open CORS headers when no origin is listed, the echoed origin with credentials when there is a list, refusal of other pages, and the rule for the API's own pages under a name. Directly under it comes the comment for CorpoDeOutraOrigemSemPermissao, and then that declaration. So the origin-list text reads as part of the function's documentation, and PoliticaCors has no description of its own above it. The cause is probably that the function and its comment were inserted at the wrong spot, between the class comment and the class.

The fix is to move the block so it sits just above class PoliticaCors and after the function's declaration, keeping the wording as it is. I could instead move the function below the class, but moving the comment touches less and leaves the declaration order alone. Since only comments move, no code, callers or tests need changing. A build would confirm nothing else moved.